Search-history saving is moving off the main thread, so the list a submit answers with is up to date at once, but the file on disk catches up a little later. The search history tests, and the search page test that clears the history, read the file straight after each call and will race that write: they may see old bytes or find the file still there after a clear. They should check the file only once every change made so far has reached it. Planting damaged bytes must also work with the new saving.

Today every check in this test file reads the history straight from disk with kit::FileStore::read(historyPath()), and storedHistory parses whatever bytes are there. That is fine while SearchHistoryFile::writeAndRead and SearchHistoryFile::remove finish their disk work before returning. With the shared record store, a change lands in memory when the call returns, and the file is written later on a single serial background queue. writeAndRead can still answer from memory, but a read of the file right after it is a race.

The fix belongs in one place. I'll add a small historyFile() helper that calls RecordStore::at(historyPath()).waitIdle() and then reads the file, and route every direct read through it: storedHistory, the "created empty" status check, the byte-for-byte comparison before and after a duplicate term, the Missing check after remove, the "reading leaves it" check for damaged files, and the Missing check after DeleteOldClick in the search page test. RecordStore::at keys stores by the normalized path, so the test gets the same instance the history code uses, probably, as long as that code uses the same caches path. That is worth confirming in SearchHistoryFile.

I'd rather wait on the store than pump the run loop or sleep. Writes happen on a dispatch queue, not the main run loop, so advancing the loop proves nothing, and a sleep is both slow and flaky. waitIdle states the real condition: every change queued so far is on disk. The in-app message tests need the same thing, through MessageFile::store().waitIdle(), which suggests one pattern for every record file.

The damaged-file test is subtler. It currently plants bytes with kit::FileStore::writeAtomically. With a store that may hold records and a file stamp in memory, writing behind its back can go unnoticed or race a pending write. So I'll plant them with nv::testing::writeRecordFileBytes, the shared test helper the message tests use for the same purpose. It probably coordinates with the store or the file lock so the next read sees the planted bytes, though I still need to check what it does. After planting, writeAndRead(std::nullopt) must return empty and leave the damaged bytes alone, and the next submit must replace them with a list of just "新词". That matches the store treating a damaged file as something a real edit may overwrite with fresh records.

There are edge cases. A duplicate of a stored term must not rewrite the file: the bytes before and after must match, and only after waiting can that comparison mean anything, since a pending rewrite would make it pass or fail by chance. remove must end with the file Missing, which presumably relies on the change removing the file once the list is empty. The file's existence right after the first empty read matters too: "created empty" expects status Ok, so the store must still create the file on an empty read and not just keep the list in memory.

The tests should pin down the same behaviour as before, just stated after the writes settle. That means at most ten terms with the oldest dropped, the answered list losing its oldest while the file stays byte-identical on a duplicate, the newest term last, case-sensitive terms, the file going Missing on clear, and damaged content that reads as empty and is replaced by the next submit. The file also needs the RecordStore and tests/support/RecordFiles includes.